Category buttons in the properties panel can ask for commands the main window does not handle yet, such as the extended text dialog or the component editor. Those buttons show up and do nothing when clicked. They should stay hidden until their command is handled. A dialog opened from a text field should also be able to hand its text back as if the user had typed it, as one undo step.

The panel's hooks can run a category button's command through Hooks.Command, but a category cannot ask whether a command will be run. I am adding a RunsCommand query to the TFieldRegistry interface with a default of false. TEigenschaftenPanel answers it by forwarding to a new Hooks.RunsCommand, and treats a missing hook as false. The main window fills that hook with the commands it already dispatches. This keeps hidden-or-shown in one place, the main window, instead of a list inside each category.

For the extended text dialog, the panel needs a way to write returned text into a field. TypeIntoField sets firstChange_, sets the text and calls ApplyChange, so the result is one undo step, like typing after focus. It ignores null or unregistered fields. Tests should check that an unknown command's button stays hidden, that a missing hook means hidden, and that TypeIntoField gives one undo step and leaves foreign fields untouched.